The language server's features cannot be used on their own. Opening, changing and closing documents, pairing a line description with its train service, checking the pair and turning the results into protocol JSON are loose pieces that the server has to wire together itself. Its tests can only drive it through framed messages and wait, with timeouts, for publications that may come in any order. I want the features callable directly, with open documents going in and typed protocol results coming out. That way the server and the tests use the same calls, and tests can check results deterministically without polling.

Today this header declares the building blocks, not a feature surface. There is an `OpenDocument` with a URI, path, UTF-8 text and version. A `DocumentStore` guards a map of those with a mutex, because the reader and the checking worker both touch it. `pair_of` finds a document's partner. `check_document_pair` compiles a pair into a `CheckedPair`. A `CheckCache` keeps the last `kKept` (4) checks, and `diagnostics_json` turns one side of a check into `nlohmann::json`, given a `PositionEncoding`. Whoever handles a message has to put these together: look up the document, pair it, check it through the cache, convert to JSON with the right encoding. So the logic of what a notification means lives in the transport, and the only way to test it is through the transport. The test session shows what that costs. It waits on a condition variable for up to 30 s and picks messages out of an unordered stream.

I want one object that owns the editor's agreed options, the open documents and the cache. Its calls take and return the protocol's structs: `PublishDiagnosticsParams`, `Hover`, `DocumentSymbol`, `CompletionList`. I considered keeping the free functions and only switching `diagnostics_json` to a typed result. That would leave the pairing and caching choreography duplicated in every caller, so I'd rather make the store and cache private members. `DocumentStore` and `CheckCache` move to their own headers. The pairing types probably go with the cache, and that still needs a look.

Threading becomes a documented contract instead of a mutex in this header. `open`, `change`, `close` and `completion` belong to the reader: they are quick and compile nothing. `diagnostics`, `hover` and `symbols` convert or compile, and only the check scheduler's thread calls them, one at a time. `diagnostics` and `hover` are non-const because they fill the cache. The options are written once by `configure` at initialize, before any document opens, so they need no lock. Whether `DocumentStore` still locks internally is worth checking in its own file, since the reader and the scheduler still share it. Text goes in as `shared_ptr<const std::string>`, matching the new `SourceFile` constructor, so a check can hold a document's text without copying it.

The server needs one more thing: knowing whom to republish when a file opens, changes or closes. `affected_by` answers that with the open line descriptions and train services of the same line in the same folder. That follows the pairing rule: a service is checked with its line, and a line with its first open service or else the first on disk. So editing one can change the other's diagnostics. `forget` lets the cache drop checks holding a closed document.

Edge cases follow the comments. `diagnostics` gives nothing for a document that is not open. For an open document that is not a source, it gives a publication with no diagnostics, which probably clears stale ones. `hover` gives nothing outside an entry. `completion` and `symbols` return empty for non-sources. `change` and `close` report false when the URI is not open.

Alongside this, the server must route its messages through these calls and gain a synchronous mode with `wait_until_idle`, which the test session already assumes. Tests should pin down several things:
- Diagnostics carry the current version.
- Ranges follow the configured encoding.
- A train service opened after its line appears in `affected_by` for the line.
- Non-sources get an empty publication.
- A closed document yields nothing.
- A hover right after a check compiles nothing new.